The script driver that plays command lines against the game keeps its own private way of breaking a line into words and of taking "the rest of the line" after the first few words. It only treats spaces and tabs as separators, while the shared word reading used for replays and the command line should treat all the usual C white-space characters as blanks. The driver should read its command lines exactly as the rest of the game reads its text lines, so a script behaves the same whichever tool reads it. The driver must also follow the script host header to its new place under the script folder.

Today the driver has two helpers in its anonymous namespace. Split walks the line and breaks it only at ' ' and '\t', returning views into the line. RestAfter skips n words by the same rule and then one more character, and returns what is left. Execute, Set and the "type" and "shot" commands use them. The platform words header already offers SplitWords, which returns copied strings rather than views, so the driver wrote its own. That leaves two definitions of "word" that can drift apart. In the driver, a form feed or vertical tab ends up inside a word instead of separating words.

Rather than switch the driver to SplitWords and copy every word, I am moving both helpers into the platform words header next to it. I'll add a view-returning splitter and RestAfter, plus a single blank test that accepts space and '\t' through '\r'. The driver then calls platform::Words and platform::RestAfter, and its local copies go. This keeps the views the driver already works with, so Key, Click and Set keep their std::vector<std::string_view> arguments unchanged. The words header is already included, so only the calls change. The definitions still have to be written in the words source file, and SplitWords should probably be built on the new splitter so that the two agree.

There are edge cases to watch. Execute still strips one trailing '\r' before splitting. That still matters even though '\r' now counts as a blank, because RestAfter hands the tail of the line to "type" and "shot" verbatim, and a stray carriage return would end up in the typed text or in the file name. The check w[0][0] == '#' stays valid because the splitter never returns empty words. RestAfter skips leading blanks and the first n words, then exactly one blank, so any further spacing in the text passed to "type" or in a text field set through Set is kept. Once words can end at any blank, that one skipped character may now be a form feed or vertical tab as well as a space or tab, which is what I want. The "shot" command reads the path before it checks the argument count, which is harmless.

Separately, the script host header moves under platform/script, so this file and every other includer need the new path. A test should pin down a few cases: words separated by a vertical tab or form feed split apart; "type" followed by several spaces keeps all but the first; a line ending in "\r\n" types no carriage return. Comment lines and blank lines should still return an empty string.